Today a log table comes from one file only. A user who has several files, such as server logs beside classic logs, some in different encodings, cannot see them as one table. The rows should be joined in file order, with rows that were already read from another file skipped. Each cell must still read as its own file wrote it. Server-log cells can hold any byte, tabs included, and they have to survive unchanged.

Right now each row's kept cells live in `kept_` as one "Date/Time<TAB>Account<TAB>File Name" string. `Field` finds a cell by skipping past tabs. That breaks as soon as a cell contains a tab itself, and a server log's values may hold any byte. So I am switching the storage to length prefixes: the lengths of Date/Time and Account as seven-bit groups, with the last byte below 0x80, followed by the three cells' bytes. `Field` then slices by those lengths. The Row comment has to say this instead of describing the tab layout.

Reading several sources needs two static helpers. `Join` takes each table from a `firstRow` on, so overlap already read elsewhere can be dropped. It keeps the `kept` cells and, when asked, each part's dates. If the parts' encodings differ, it converts every cell to UTF-8. It interns addresses and names into fresh pools, looking up each part's ids only once. `SameRow` compares rows across tables for overlap detection, and a cell that is not kept reads as empty. Tests should cover a cell containing a tab and lengths of 128 or more, which need multi-byte prefixes. They should also cover a `firstRow` past the end, mixed encodings, and `SameRow` where one table leaves a cell out.